When the page the game plays in is hidden (the tab is switched or the browser is minimised), the game keeps running, and nothing lets the host ask it to pause. The game should be told to pause when that happens. The request has to survive an input flush, and the game should read it only once, however many times the page was hidden before it looked. Backends with nothing to send should simply never report a pause.

Today the input core carries a close request from the backends to the game. RequestClose sets a flag on the gathered state, TakeSnapshot ORs it into the snapshot, and Flush copies it across so that it is never lost. A pause is different: it should be consumed when read, not stick until the program ends. A boolean that is copied forward would fire every frame. I'm going to count requests instead, with pauseRequests on both Gathered and Snapshot. RequestPause increments the gathered count. At the poll, TakeSnapshot moves that count into the snapshot with std::exchange, so the same request is never added twice. TakePauseRequest then exchanges the snapshot count to zero and reports whether it was above zero, so any number of requests reads as one pause.

Flush rebuilds both structures from scratch and keeps only chosen fields. I have to carry pauseRequests through both rebuilds, as closeRequested already is. Otherwise something that flushes between the hide and the game's read, such as the name entry opening, would silently drop the pause.

Outside this file, the web and headless backends' event application needs a PauseRequest case that calls RequestPause, and each platform needs a TakePauseRequest that reads its seen snapshot. The test should pin down four things. A request is not visible before a poll. Two requests with a flush in between still arrive. They are taken exactly once. A taken request does not come back at the next poll.